Loading a user preset can hang the plugin. If the preset folder holds a named pipe, device or socket with a preset's name, the current checks take it for a file, and reading it can wait forever on the message thread. A load that fails only says "no", so the editor cannot tell the user whether the preset is missing, too large, unreadable or not a preset at all. Deleting should also refuse anything that is not a real file. The editor also needs to know which existing preset a save or rename would replace, so it can warn first.

Right now loadUserPreset asks presetManager.getPresetFile for a file, checks existsAsFile and a size cap (a local maximumPresetFileSize of one megabyte), reads the whole file with loadFileAsData, parses the bytes with parseUntrustedXml, checks hasUsableParameterValues, and only then applies the state under ScopedProcessingSuspend. Every failure returns false. The weak spot is existsAsFile: the framework says yes for a FIFO, and opening one to read blocks until a writer appears. deleteUserPreset trusts the same check.

I am moving the file work into PresetManager, which gains a stat-based isRegularFile, a shared maximumFileSize constant and a readPreset that reports read, notFound, notARegularFile, tooLarge or unreadable. readPreset is meant never to block and never to take more than the cap. That puts the size limit and the "regular file only" rule in one place, next to the listing code that now also filters with isRegularFile, so a name that is listed always addresses a regular file. Because the constant now lives in the manager, the local copy in this file goes. I could have kept the existsAsFile-and-getSize checks and added a stat call here, but then the file would be checked once and opened again later, and the listing and the load could disagree. Reading through the manager avoids both.

For the reasons, I am adding loadUserPresetExplained, which returns a UserPresetLoad value. It passes each failed read result straight through and maps a parse failure or an unusable tree to notAPreset. loadUserPreset stays as it is for the interface and just compares the result with loaded, so existing callers keep working. The switch on ReadResult covers every enumerator with no default, so the compiler will warn if a new one is added later. The "parse the whole thing before changing anything" rule stays. deleteUserPreset switches to PresetManager::isRegularFile. findUserPresetReplacedBy forwards to the manager so the editor can show who would be overwritten. The interface that declares these overrides also needs the new method, and the editor probably needs a look to show the explained reasons.

Tests should cover these cases. A FIFO named like a preset returns notARegularFile quickly and is not listed. A file over the cap gives tooLarge. A missing name gives notFound. Garbage XML, and valid XML without usable parameter values, give notAPreset and leave the state unchanged. A good file gives loaded and sets the current preset info. Deleting a FIFO returns false, and a link to a real preset file still loads.